The rent roll screen has no way to print. Users who keep a rent roll want a PDF of the year's 青色申告決算書 with the rent roll kept after its pages, written, opened and reported just like the menu, journal and ledger PDFs.

Today the PrintDocument enum tells the print port only four things to write: the statement, the journal, the ledger, and the e-Tax statement file. Nothing in it asks for the statement with the rent roll appended, so a rent roll PDF button has nothing to request. I'll add one more value, StatementWithRentRoll, rather than overloading Statement with a flag. That way the existing Statement button keeps printing the bare statement, and each switch over the enum has to handle the new case explicitly. DocumentName should probably map it to 青色申告決算書, the same as the other statement kinds.

Beyond the enum, the port's WriteDocument needs a case that passes the rent roll into the statement writer. Its arrears come from earlier years, so they are probably read from the data root two levels above CtrlFile. ProgramShell must wire the reports screen's print hook. The button test should pin down that the rent roll's PDF button writes this document, opens it and tells the path, and that four documents are written in total.